When a connection's handshake is accepted for an application here, the memory its handshake records used is freed on the connection's own thread. That memory then sits in that thread's allocator cache for as long as the connection stays idle. With many idle connections this adds up. The memory should go back where it can be reused, and the behaviour should stay bounded when memory is short.

Today each connection thread frees the request, answer and onward records it built during the handshake. The thread then goes idle, and its allocator cache keeps those blocks. My plan has the gateway move the records into one heap block and give that block to the accepting listener. In this file, JexGatewayListener::FreeLater stores the block in a mutex-guarded vector, and Accept clears the vector at its start, before it waits for the next caller. That way the freeing happens on the accepting thread. A per-connection trim of the allocator would be non-portable and coarse, so I am not doing that.

FreeLater must never allocate in a way that itself leaves storage behind. It therefore reserves kMaxFreedLater slots up front, so the vector never grows on a connection's thread. It returns false when the vector is full or when the reserve throws bad_alloc. In that case the caller keeps the block and frees it itself. The block is taken by move only on success. Tests should check that a full vector refuses the block and that the caller still owns it, and that the next Accept empties the vector.